The neural planner has its own text formatter for filling "%f", "%.2f", "%d" and "%%" fields, and the cutting emulation has a separate helper for the same job. Each takes the decimal separator from its own input. I want every message to go through one shared formatter that follows the UI locale's decimal separator, so the same output is not implemented twice.

Today the neural texts header declares FormatNeuralText together with a TextArg variant of double and int64_t. DeriveNeuralValues passes input.DecimalSeparator into it, and NeuralPlanner::RelaxLayer calls it for the sweep-cap log. CuttingEmulation has its own Fixed2, which calls to_chars and then swaps in input_.DecimalSeparator, and its CheckInputs splices the result into the first "%f". That makes two formatters for the same patterns, and each has to be handed the separator by its caller. The shared text formatting code (text::Format, text::FormatArgs, text::FormatArg, and a scoped decimal separator tied to the UI locale) already covers this, so I remove the header's own formatter and its includes. Only the string_view constants stay, and the header comment now points at text::Format.

Callers need updating. In the setup code the local alias `text` becomes `msg` so that it no longer hides the platform text namespace. The fail lambda forwards a span of FormatArg. The planner's log call and the emulation's check use text::Format. In the emulation, Fixed2 wrote "NAN" and "INF", so I should confirm how the shared formatter prints non-finite values. The setup test now sets a comma through ScopedDecimalSeparator and no longer sets input.DecimalSeparator. The old FillsFieldsInOrder test goes, and its cases (rounding 1.005, -0.001 printing as "0.00", a "%d" with no argument left as is, "%%") probably belong with the shared formatter's tests. I should check that those tests exist there.